When a profile asks for Opus at 22050 Hz, the output format test expects the resulting file to report 24000 Hz. An Opus stream always decodes at 48 kHz, so the probed rate should be 48000. The expectation and its explanation need to match what Opus actually produces. Otherwise the case checks a value real files never report.

The EveryFormatFromOneTone test runs one mono AAC tone through each output format and compares codec, rate and channel count. The Opus case uses a profile with OutputFormat=Opus, OpusBitrate=24, AudioSampling=22050 and AudioChannels=3. It currently expects "opus,24000,1". The encoder refuses 22050 Hz, so snapping it to 24000 is correct as the input rate. But an Opus stream is played back at 48 kHz whatever rate went in, so probing the file should give 48000. The expected 24000 describes the encoder input, not the file.

I am changing the expected string to "opus,48000,1" and keeping channels at 1. I am extending the comment to say that 22050 goes in as 24000 and that Opus always plays back at 48 kHz, so the next reader does not "fix" it back. The snapping to the nearest supported rate still matters because the encoder would otherwise fail. The test can only confirm that indirectly: the file is produced at all. Other code that reports or expects the Opus output rate probably needs a look for the same mistake.